Linking a CloudStore account fails silently today. If the app cannot receive the service's answer, linking only writes a log line. If the configured connect page is a placeholder under the reserved "example" domain, linking opens a page that cannot help. A link also lives only in memory, so a return that arrives after a restart, or in another process of the app, is rejected. Linking should report a readable reason when it cannot start. It should trust the key named in cloudstore.app_key, and a waiting link should survive restarts until it completes or is cancelled.

Today `linkUserId` returns nothing. When `appConformsToScheme` fails, it logs "unable to link; app isn't registered for correct URL scheme" and returns. The caller, and the command layer on top of it, cannot tell that nothing happened. It never looks at the web host setting, so a shipped placeholder host still yields a connect page URL that gets opened. `m_pendingLink` is only set in memory. A session created later, whether after a restart or in another process, has no record of the link, so `handleOpenURL` rejects the return.

I'm changing `linkUserId`, and so `link`, to return an optional message: empty when the page was opened, and a user-facing sentence when it wasn't. The command layer can then show that sentence in an alert titled "Error", which is better than a log line nobody reads. I considered throwing or returning a bool plus a log. A message keeps the call sites simple, and the existing tests can assert `EXPECT_FALSE(link())` wherever linking is expected to proceed. The scheme failure still logs as before and now also returns "…does not take the service's answer on cs-<key> (set cloudstore.app_key)." For the host, I refuse an empty host, a host that is exactly "example", and any host ending in ".example", comparing case-insensitively. When linking is refused, no page opens and nothing is marked pending.

`appConformsToScheme` only reads `CFBundleURLTypes` from the bundle. The desktop entry registers the scheme of whatever key the settings name, so a session built with that key should count as conforming even when the bundle's list was written with another key. I'll short-circuit on `m_appKey == Settings::string(kCSAppKeySetting)` before reading the bundle. The undeclared-key case must keep failing, because its key is not the configured one.

For persistence, I'll store the pending link in user defaults under `kCSCloudStorePendingLink` as a dictionary holding `appKey` and an optional `userId`. I'll write it whenever `m_pendingLink` changes and synchronize, so other processes see it. On init, after loading credentials, I'll load it back. If the stored key differs from this session's key, the link can never complete, so I drop the entry. A completed or cancelled return has to clear the stored entry too. Otherwise a later session would still think a link is waiting, and a stray return after a cancel would link an account. The command layer should upload only when its own link completes, not on a cancel or on an unrelated return while an account is linked. So the session needs a way to tell once that a link just completed, probably a `takeCompletedLink` that resets on read.

Callers and tests need updates. Every `link()` call in the tests where linking should proceed becomes `EXPECT_FALSE(link())`. The test environment must set `kCSWebHostSetting` to a non-placeholder test host, because the shipped value is now refused, so the expected connect URLs change to that host. The environment header also needs gtest for the `EXPECT_FALSE` inside `linkedSession`.

Tests should cover several things. A link started in one session completes through `handleOpenURL` in a fresh session. `takeCompletedLink` is true once and then false. Later sessions no longer see a pending link. A cancel handled in another session ends the link, after which a connect return is accepted but links nothing. Removing the host setting, or setting it empty, yields the web host message, opens nothing and leaves nothing pending. A key matching `cloudstore.app_key` links and opens a page carrying that key, even though the bundle doesn't list it.